The web views load the program's own pages and pictures as plain file addresses, with file access left on. They should get only the data folder's Html/ and Temp/ pages through the program's own address scheme and read no files directly. The alert-tab test must still confirm the alert text is what is shown.

Today the wiring test for the unseen alert checks that, once the alerts page is opened, `alertBrowser()->url().toLocalFile()` ends with Temp/alert.txt. That only works while views open pages as file URLs. I am changing the views so `LocalContentCanAccessFileUrls` and `LocalContentCanAccessRemoteUrls` are both off and pages come through a scheme handler. The alert view's address then stops being a local file, `toLocalFile()` comes back empty, and the assertion would fail even when the right page is shown.

I could compare the URL against a literal scheme string. I would rather map the address back to a path with `PageAddress::FileFor`, the same mapping the browser and `NavigationRule` now use. That keeps the test independent of how addresses are spelled. `FileFor` probably returns empty for anything outside Html/ and Temp/, so a wrong address still fails `endsWith`. The main-window and startup tests need the same switch, plus the include. The test should still pin that the alert view ends on Temp/alert.txt and that its body contains the TULSA warning.